Today the settings store cannot even be opened when its folder or file cannot be created; it throws before anything is read, so the program cannot fall back to defaults. Every read also goes back to the file. A store should always open, read stored values or defaults, and report the failure only on its first write. It should read the file once and see its own writes.

Right now TRegIniFile builds its SettingsFile through a helper, Open, which turns SettingsError into ERegistryException. Because the SettingsFile constructor throws when it cannot create the file, a store under an unwritable or impossible path fails at construction. ReadString and ReadInteger each call file_.Read, so every read goes to the file on its own, and one batch of reads can mix values from before and after another copy's write. The SettingsFile constructor no longer throws and now offers Load, which returns a SettingsDocument of the whole file. I drop Open and have the default constructor delegate to the path one. That one initialises file_ from the path and then snapshot_ from file_.Load(). snapshot_ must be declared after file_ in the header for this order to hold. Whether Load can still throw, and so escape without being wrapped, needs a look.

I keep the snapshot in TRegIniFile, not in SettingsFile, so that a batch lasts exactly as long as one store object. Reads use snapshot_. WriteString calls snapshot_.Set only after file_.Write succeeds, inside the same try, so a failed write leaves the snapshot alone. Values that other copies write during a batch stay unseen until the next batch, though the file write still keeps them. Tests should pin down four things. An uncreatable path reads defaults and throws on write. A batch ignores another copy's later write but sees its own. The file keeps the other copy's count. A read-only folder still yields its stored values.